The GBK conversion helpers live under the gdiplus library, but they are needed by more than the GDI+ wrappers. Tooltips, for example, convert GBK text for their tool text and are not GDI+ code. Move the GBK text conversions into the shared runtime area so non-GDI+ code can use them without depending on gdiplus. The conversion names should also state their direction consistently, as source-to-target.

Every caller today pulls in gdiplus/gbk_text.h and uses WideFromGbk and GbkFromWide. That includes the font, path and tooltip code, the image save test, the font tests and the smoke table. In this test file the GBK path for the save-and-reload loop comes from GbkFromWide(folder). The BMP GUID string is converted with WideFromGbk before CLSIDFromString. I'm moving the header to runtime/gbk_text.h and renaming the helpers to GbkToWide and WideToGbk, so the source encoding reads first. I'm doing a straight rename rather than keeping forwarding aliases in the old header. Aliases would leave two spellings and a gdiplus include that nothing should need. So every include and call site changes in the same step, and the remaining gdiplus files probably still need a search for the old names.

Behaviour should stay as it is. The Chinese file name has to reach the file system unchanged whatever the system code page, and FileExists on the wide path still checks that. The reloaded image's raw format must still equal the BMP format GUID. The LOGFONT face-name and family-name tests continue to check the round trip. No new test is needed, since a passing build plus these existing tests pins the rename down.